The text replacer now processes files on several worker threads. Some files are handled directly on their bytes and others as decoded text, depending on their content. Nothing yet checks that the worker count makes no difference to the output. A tree of files in several encodings (plain UTF-8, UTF-8 with a BOM, an 8-bit file, UTF-16 with a BOM, and a file that nothing matches) should come out byte for byte the same with one worker as with eight. The run should also log no errors. Users rely on the result depending only on the input, never on how the work was split.

TextReplacer now reads each file into a per-thread buffer from `WorkerBuffers`. `ReplaceInBytes` tries the plain rows on the raw bytes when `ByteRows` is usable. If the bytes are not UTF-8, `ReplaceInText` decodes the file, applies the rows and writes it back in its encoding. Writes go through `WriteReplacing` or `WriteWorkText`, with `Closes` freeing handles on the side. So each file can take either of two routes, the buffers are reused between files, and closes are deferred. Each of these is a point where results could drift when many workers interleave. The existing test only checks that every file of a batch gets replaced.

I want a test that builds the same input twice and compares the whole tree. I'll write 120 files across four folders, cycling through five kinds. Each file ends with its own index, so a buffer leaking from one file into the next would show. I'll run once with one worker and once with eight, and require identical maps of path to bytes. Comparing the two runs to each other is stronger than spot-checking each run. A stale-buffer bug might be deterministic with one worker yet corrupt different files with eight.

Comparing runs alone could hide a bug that both share, so I'll also pin the first file of each kind in the one-worker run. The grid has two rows. The first has "False" in its first column, which probably makes it case-insensitive, so COLOUR, Colour and colour all become color. The second, with "True", replaces lowercase e with E. Only the no-match file contains a plain e, which gives "hErE". The accented é bytes and the 8-bit \xE9 must stay as they are. The Kelvin sign in the BOM file probably tests that the byte path does not fold non-ASCII characters. The UTF-16 file must keep its BOM and encoding. The 8-bit file is not valid UTF-8, so it has to fall back to the text path.

The helper writes the files fresh each time, and `Settings` takes the worker count. The test will also assert that `Log()` and `EngineErrors` are empty. A failed deferred close or a write error would otherwise pass silently if the bytes still happened to match.